The command-line export reports failure only as a vague "the export could not be written". It does this by checking the output file's size, and it says nothing about pages or parts that were left out. It should print the real reason an export failed, warn about anything omitted, and still print the written path on success.

Today `exportBook` calls the exporter, which returns a path even when writing failed. It then checks `QFileInfo(path).size() <= 0` to guess whether anything was written. That throws away why the export failed. It also misses partial exports entirely: a file that exists but lacks some content passes the check silently. The BookExport functions now return an `ExportResult` carrying `succeeded`, `reason`, `path` and `warnings`, and take a `const StoryBook &`. So the `Exporter` alias has to change to that signature. The body should use the result rather than probing the filesystem again, because the job knows the cause better than a size check.

Warnings go to `m_err` before the success check. That way they appear even when the export fails, while stdout keeps only the path on success. The `exporterFor` table presumably still maps to the same functions, though it may need to include the package export; that needs a look. A test should cover three cases: a failing export exits nonzero with the reason; a success prints the path alone on stdout; and warnings land on stderr.